Pressing Escape while the About window (frm_Nevjegy) is open can close it or minimise the application, and nothing guards against that. The About dialog test should pin down that Escape does nothing there: the window stays open and the app stays un-minimised. That way a regression in keyboard handling for this dialog is caught.

The About dialog test queues one idle step. It reads the product name caption, the expected and actual window position and the number of open forms, then clicks PNGButton8 to close the dialog. Nothing in it sends a keypress, so the test says nothing about Escape. The app's global key handling probably routes Escape to closing or minimising, and this dialog has to ignore it. Fixing that key handling is probably a change somewhere else, and the test here has to pin the result.

I want to split the idle work into two steps. The first gathers the same observations as now and then calls Screen.KeyDown(vk::Escape). The second runs after the key has been handled. It records whether frm_Nevjegy is still non-null and whether Screen.AppMinimized() is false, and only then clicks the close button. The order matters. If Escape did close the form, dereferencing frm_Nevjegy for the click would crash, so that step should probably guard the click with the same check. Otherwise a failure shows up as a crash and not as a clean failed assertion. I add EXPECT_TRUE(openAfterEsc) next to the existing checks. The form-count and self-free expectations stay the same, so the close path is still covered.